Saving to STF decodes every value that is still in its source text file twice: once to measure its length during the rule walk, and again to write it. For large lists this wastes time. A value's length should be found once, while it is being written.

Right now `valueLengths()` measures the `fileLength()` of each row with an index and stores it in `StfRowFields::valueLengths`. `appendValueRecords` then writes that stored length and resizes the image to exactly twice it before calling `writeUtf16`. Now that values can stay in a text file of some code page, `fileLength()` has to decode them, and writing decodes them again. My plan is to drop the stored vector and the writer's dependence on it. The writer reserves room for `fileLengthAtMost()` code units, writes a zero length as a placeholder, lets `writeUtf16` report where it stopped, truncates the image to that, and patches the little-endian length at its recorded offset.

The walk still has to check the STF length limit. It checks the cheap upper bound first and calls `fileLength()` only when `stfValueLength` would refuse that bound, so most values are never decoded there. The placeholder has to be the same width as the quint16 that later overwrites it. Tests should pin down that the written length equals the real UTF-16 length for text-file values, binary-file values and values with line breaks, and that a value whose bound is over the limit but whose real length fits is still accepted.